When a ticket comes in and two logged rows of calls could be its own, the call-ticket matching picks one straight away, even while the reading is still handing out more tickets. That can pin the ticket to the wrong call. Such a ticket should instead wait for the tickets that come next, so each call ends up with its own ticket. The wait should also remember enough context to decide fairly once they arrive.

Today a Pendente carries its call, whether it is in the journal, and an Aguarda flag that only means "waits for its call in progress to end". Aguardando() counts just those tickets. When a ticket is ambiguous between two rows and more tickets are still arriving, there is nothing to hold it back. There is also nothing recording when it arrived, or which live calls on a busy trunk it could have belonged to at that moment. The PBX stores a ticket only once the trunk is free, so those busy calls are not its own. That has to be captured at arrival time, because the trunk state changes later.

I'll keep Aguarda as the single hold flag and widen its meaning rather than add a second queue. I'll add RecebidoEm as a QDateTime, which is invalid for a ticket taken back from the journal, and Ocupadas as a vector of call starts. That needs the QDateTime include. The Aguardando() comment must mention the new case. Tests should check that an ambiguous ticket waits while more tickets are coming and is resolved once they arrive. They should also check that a busy-trunk call is never chosen.